Flipping an edge whose one side is a triangular hole, rather than a face, currently succeeds. That is wrong: the new diagonal ends up with a hole on both sides and the mesh's structure is damaged. Flipping should be refused whenever either side of the edge is a hole, and the mesh should be left untouched.

dgEdgeMeshFlipEdge only checks that the edge and its twin are linked and that both loops close after three steps. A hole left by dgEdgeMeshDeleteFace on a triangle is still a three-edge loop, so it passes that check. The flip then rewires it like a face, and the new diagonal has a hole on both sides. Hole loops carry a negative m_faceId, and the optimisation tests also treat m_faceId < 0 as "not a face". So the fix is to return false when either edge->m_faceId or twin->m_faceId is negative. The check goes after the existing triangle check and before any pointers are touched, so a refused flip changes nothing. I prefer this to changing the loop-length test, because the loop shape is fine; what is wrong is the kind of loop.

The test builds a 2 x 2 grid of triangles and deletes the face holding edge (1,5). It then asks to flip (5,1), whose loop is a real triangle but whose twin borders the triangular hole. It should check that the flip returns false and that structureFault still reports nothing. Refusing a flip whose own side is the hole follows from the same symmetric check.